The key-event layer can turn a native Linux scan code into a virtual key code, but nothing goes the other way. Code that has only a virtual key code cannot find the physical key it stands for, for example to synthesize the matching native key event. A reverse lookup is wanted, and it must agree with the existing forward mapping.

Today keyevents::carbonKeyCode takes an XKB keycode, a Qt key and modifiers, and resolves them through the kScanCodes table of kernel-to-carbon pairs. It then returns keys::carbonKeyCode of the matched key. I'll add the inverse, nativeScanCode, which scans the same table for the carbon code and returns the kernel code plus kXkbOffset. Reusing that one table, instead of keeping a second hand-written map, means the two directions cannot drift apart. Codes with no entry return nullopt. Some keys have no place on a Linux keyboard (keypad clear and help, probably), and codes like 200 belong to no key at all. Command maps to the left control key.

The test should loop over every Key up to kKeyCount and skip those with no native code. For every other key it should check that feeding the result back into the forward carbonKeyCode, with no Qt key and no modifiers, gives the starting code. It should also pin a few concrete values: k gives KEY_K + 8, command gives KEY_LEFTCTRL + 8, and 200 gives nullopt.